Several start-up, frame-loop and shutdown behaviours of the demo need fixing.

- **Loading:** it runs as one blocking call. A host that must return between steps, such as the browser's frame callback, never shows the intermediate loading-bar values.
- **Frames while unseen:** the demo keeps drawing at full speed while minimised or hidden.
- **Full-screen exit:** the desktop's display mode comes back only after teardown.
- **Present failures:** a failing Present goes unnoticed.
- **File names:** timeline files with UTF-8 names do not load on a UTF-8 desktop.

The window and shutdown routines should also be callable from other hosts. The wanted result is a demo that behaves well on every host.

Today `loadDemoContent` is a straight run of calls: the post-processor, the bar at 0, the timeline, the sphere, the bar at 10, the cube map, two fonts, the bar at 20, `createScenePrograms` with the progress callback, the noise texture, and the bar at 100. That works for a host that can block. A host driven by a per-frame callback, like the browser, cannot return to the event loop midway, so the bar values are never shown. I want the same sequence as numbered steps, with `loadDemoContent` simply running them all in order. I'll keep the fixed head and tail as two tables of plain function pointers. The scene programs sit between them, one step each, through a per-index `createSceneProgram`. That routine and `kSceneProgramCount` probably need to exist or be exposed in the scene code; that needs a look. Splitting per program rather than keeping one block matters because the programs are the slow part. `runLoadingStep` ignores negative or out-of-range indices, so a host can call it without guarding.

The UTF-8 sprite names fail because the timeline widens file names with the C locale. I'll set only `LC_CTYPE` from the environment, so numeric parsing keeps the C locale. I'll do it in the first loading step rather than at process start. By then the window already exists, and a host that names its window (SDL does so in the current locale) gets a plain STRING name that X tools can read. The header comment for `loadDemoContent` should mention this.

In the frame loop, when no message is pending and the window is iconic or invisible, I'll skip drawing and wait in `MsgWaitForMultipleObjects` on `QS_ALLINPUT`. The wait has to end at the demo's wall-time limit, otherwise a minimised demo would outlive its end. That needs a companion to `wallTimeUp`: `wallTimeLeft`, computed in the same unsigned 32-bit arithmetic, returning 0 once elapsed reaches `kDemoWallTimeMs`. The two checks differ: `wallTimeUp` uses a strict greater-than while `wallTimeLeft` hits zero at equality. So I add 1 ms to the timeout, so that on waking the limit has actually been passed. The clock comes from the music position, so it keeps time while nothing is drawn.

Present currently discards its `HRESULT`. I'll move it into a small helper that reports the first failure once through `OutputDebugStringA`, including the code, and otherwise carries on. A lost frame may be followed by good ones, and flooding the debug output every frame helps nobody.

DXGI asks that a full-screen swap chain be taken out of full-screen before it is released. So `shutdownDemo` will call `SetFullscreenState(FALSE, nullptr)` first, when a swap chain exists, which also gives the user back their desktop before the rest of teardown runs. `createDemoWindow` and `shutdownDemo` leave the anonymous namespace and get declarations in the header, so other hosts and tests can reuse them. The runJoin code elsewhere is moving its audio flags into a shared `audioArguments`; that is separate but travels alongside.

Tests should cover several points:
- **`wallTimeLeft`:** just before, exactly at, and after the limit, and across a tick-counter wrap.
- **`loadingStepCount`:** equals head plus scene programs plus tail.
- **`runLoadingStep`:** out-of-range indices do nothing.
- **Step sequence:** running all steps in order produces the same bar values, 0 through 100, as before.